Dragging a shape, a point or a deformation grid writes the new values into the document while the mouse moves. When the mouse is released, the edit has to go into the undo history. Today the only way to record an action also performs it, so the after state is applied a second time. For some actions that is wrong, and in every case it repeats work.

Wanted: a way to record a change that is already in the document, without applying it again. The result should still be a single undo step. It should mark the comic modified and send the usual geometry notification. Undo should restore the state from before the drag, and redo should bring back the dragged state. If there is no comic to record into, the change should be taken back so the document does not drift away from its history.

PWorld::record appends the action to the undo list, deletes the redo list, performs the action and then autosaves. The mouse gestures for shape, point and deform have already written their after state by the time they are released, so routing them through record runs the action a second time. In PActionShape, PActionPoint and PActionDeform, place() applies the values and then, inline, invalidates the shape or group and notifies geometry. Nothing can do only the second half.

I will give PWorld a recordApplied. It does the same list bookkeeping and autosave as record, but calls a new PAction::performApplied instead of perform. performApplied uses touchComic, which probably marks the comic modified and fails when the context has no comic. If that fails, it reverts the action. Otherwise it calls settle() and sets done. To make settle() available, each of the three actions splits its place(): first applyTo, then a separate settle() that holds the invalidate and notify part. place() itself calls settle(), so the existing perform, undo and redo paths behave as before. I prefer this to a flag on perform because the "already applied" case then stays in one entry point and every subclass keeps a single place routine. The revert and settle hooks on the base class probably need a quick check that each subclass provides them.

The tests should pin down the following. For each of the three gestures, after recordApplied there is one undo entry and an empty redo list. The comic is marked modified and the notification matches a plain move. The bytes still equal the dragged state, so nothing is applied twice. Undo returns to the original bytes and redo returns to the dragged ones. A second test clears the context and checks that the applied change is taken back. At the world level, a step action should log only its undo and redo calls, not a perform call on record, and recording must still drop the old redo list.